Several reader and model tests check more than their names promise. For example, the consolidated-file test that names each simulation after its section also asserts pool and object simulation details. Each test should check only what its name says, so that a failure points at the one behaviour that broke.

Today NamesEachSimulationAfterItsSection opens a consolidated file and checks that simulations 1 to 3 are named Consolidated_SIM_BP1_1, Consolidated_SIM_BP0_2 and Consolidated_SIM_BP2_3. It also checks that progress ends at 100. On top of that, it asserts that pool 3's first simulation has SimulationNo 1, that pool 1's has SimulationNo 2, and that object 6 has one simulation. Those three checks are about which pool each section's data lands in, not about naming. If that routing broke, this test would fail under a name that misleads.

I could rename the test to cover everything, but a broad name hides which behaviour failed. Instead I drop the three routing assertions and keep the names and the final progress check. I still need to confirm that another consolidated test covers pool and object routing, and add one if not. The same tidying applies to the neighbouring stat, sim and model tests, which merge duplicates and compare whole tables.